Pressing a window's function key a second time closes that window. Users press F2 again to get back to the pattern editor and lose it instead. Each window key (F2, F3, F4, F10, F11, F12) should bring its window to the front, or keep it there. The main-menu entry should still toggle the window, and Alt+F3 should close whatever window is in front.

Users coming from other programs also expect three keys that do nothing today: Ctrl+S saves, Ctrl+O opens the load dialog, and Alt+Enter switches full screen.

Finally, a fresh or "New" song should start with one instrument, selected as current, so notes typed straight away are playable.

The existing pattern-editor test documents the current behaviour. Its second F2 press carries the comment "the top window's entry closes it", and afterwards it expects `patternEditor` to be null and the record indicator to go dark. So the window keys probably route through the same toggle as the main-menu window entries: if the window is on top, the entry closes it. That suits a menu, where choosing a checked item reasonably unchecks it. It is hostile for a key users press by reflex to reach a window.

I want the two paths to part ways. The key only raises or keeps its window. The menu entry keeps toggling. The cheap alternative is to special-case "already on top" inside the shared toggle, but that would also change the menu, and the menu should still close a window in front.

Because the key can no longer close anything, users need another way to close the front window, and Alt+F3 becomes that key. I'll rewrite the old test so that:
- the second F2 leaves `mainManager->top` equal to `patternEditor`, with `editMode` still 1 and the indicator still lit;
- Alt+F3, sent as an Alt down, an F3 press and an Alt up, closes the editor and clears the indicator.

One edge case needs care: plain F3 is the instrument list's key, so the handler must read the Alt modifier before the window keys act.

The new test walks each key with its layout number: F2→8, F3→4, F4→9, F10→7, F11→5, F12→2. It presses each key twice and checks after every press that `mainManager->top->layoutNumber` matches. Then F2, with the editor now covered by the other windows, must bring the editor back to the front. Finally `windowEntries[8]->Execute()` must still close it, which pins the menu's toggle in place.

For the common shortcuts, I'll write Ctrl+S as a save to `currentSongPath` in the current format. The test sets a temporary `.qzm` path with `FormatNative` and checks that the file exists. Ctrl+O should open the same dialog as the load command. The test captures the top `gui::DialogBox`'s title as "Load Module" and closes it. Alt+Enter flips `platform::FullScreen()`, and a second Alt+Enter restores it. These are probably best handled next to the existing global keys in the main manager's key handling. They must not break plain Enter or letters typed into the pattern editor, so modifier state has to be checked first. The temporary directory gets removed at the end.

The new-song test checks that at startup `currentSong->instrumentCount` is 1 and `currentInstrument` is 1. It then zeroes `currentInstrument`, calls `NewModule()`, and expects the same state again, so both song-creation paths need to set this up, probably through one shared routine. The end-to-end part opens the editor with F2, turns on edit mode with Space, and types Z. The event at row 0, channel 0 of the current pattern should then have note 36 and instrument 1.

Some includes are needed for these tests: the dialog box, menu control, keyboard events, file commands and the module loader.